When a drawing is inserted and the clipboard holds no picture, a file dialog opens titled only "选择要插入的大样图形". The user is not told why a file is being asked for. The title should say the clipboard has no picture and ask for a drawing file.

In insertFile, the code calls fx::ui().openFileName with the title "选择要插入的大样图形", the workbook's path as the directory, and a filter for DXF and image files. The Messages test reaches that dialog in two ways. One is an empty clipboard. The other is copied cells, which are not a picture either. In both cases the dialog looks like a plain file picker, so a user who expected a paste cannot tell what went wrong. The simplest fix is to put the reason in the dialog title itself: "粘贴板中没有图片,请选择要插入的大样图形文件". Adding a separate message box before the dialog would mean one more click. The later "您未把所需要插入的图片拷贝到粘贴板！" box still appears after a cancel, and the test keeps checking it.

The test compares the transcript text exactly, so both open-file expectations have to change to the new title. Each still expects the "<cancel>" answer and a null return from insertAt. The copied-cells case must still leave cell 37,1 empty. Other tests or callers that match the old title probably need a look.